A few lines in this file do not follow the project's formatting rules. The power-of-ten table in `fitsField` is one overlong line. The field-width condition in `check` runs past the column limit. `correctionOf`, by contrast, is spread over three lines when it fits on one. This makes the file inconsistent with the rest of the codebase and produces noise whenever the formatter runs. The file should match the configured style, with no change in behaviour.

The code here works. What is wrong is layout only. The `kPowers` initializer in `fitsField` packs sixteen entries, from 1 to 1e15, onto one line well past the column limit. The `c.limits.fieldWidth` test in `check` chains three `fitsCountField`/`fitsField` calls onto the same line as the `if`, which is also too long. `correctionOf` is the opposite case: its whole body fits within the limit but is written as a multi-line block. I think someone wrote these by hand, and the formatter would rewrite all three. So I want them in the shape the formatter produces, so that later runs leave the file alone and later changes only show real edits.

I could reflow these by hand in some other style, for example one power per line or a named local for the field-width result. But that would fight the tool and change more than the layout. Instead I take what the formatter gives. For `kPowers` that is two rows of eight, with the values column-aligned and in the same order. For the condition in `check` it is a break after `&&` with the parenthesised disjunction on the next line. For `correctionOf` it is a single-line body. The tokens stay the same. The array still has sixteen elements, so `std::size(kPowers)` and the `room` bounds check behave as before. The designated initializers in `correctionOf` also keep their order.

Because this is formatting only, I need no new tests. The existing tests for `check`, `fitsField` and `correctionOf` should still pass unchanged. The best check is that running the formatter again on the file produces nothing, and that the compiled result is the same. Other files may get the same cleanup.